The program test that checks the fonts and the camera-following light does not cover how cubelet colours are handed to the shader. Nothing verifies that a drawn subset's material reaches the effect at nine tenths of its diffuse colour with alpha unchanged. Nothing verifies that the remembered starting colours of every cubelet face match the first six materials of its mesh. A regression in either would change how the cube looks, or what a reset restores, and no test would fail. The existing display test should pin both facts down on a real frame.

The test runs the program for three frames at 1024×768. On frame 3 it reads both font descriptions and the light vector dLicht, then asserts on them after the run. The rest of the frame state goes unchecked, in particular the material vector the render sets on g_pEffect2. The render probably writes "g_vMaterial" once per subset. So after the frame, the effect still holds the value from the last subset drawn, which I take to be the body material (the last one) of cubelet 25. The cleanest observation is to read that vector back inside the frame-3 callback, together with that mesh's last material's Diffuse. No extra hook into the render loop is needed.

The scaling rule is rgb at 0.9 times diffuse and alpha passed through. I compare with exact equality rather than a tolerance, on the assumption that the render computes 0.9f * value the same way. If the shader path uses doubles or a different ordering, the equality would need loosening. That is worth a look when I run it.

The second fact is about g_InitialMaterials. For every cubelet k below kCubeletCount and every face slot j below kFaceSlotCount, the entry should be bytewise equal to m_Cube[k].m_Mesh.m_pMaterials[j] over sizeof(FaceMaterial). I use memcmp because the stored type is a face material rather than the full D3D material. That relies on FaceMaterial matching the leading layout of the mesh material, which I should confirm. I gather both facts into locals inside the lambda, since the program state is gone once RunProgram returns. The test needs <cstring> for memcmp, which may already be pulled in.